Several tests each turn the harness's Linux scratch and documents paths (PG_TEST_TMP, PG_TEST_DOCS) into Windows Z:\ paths with their own small helper. Some of these widen each byte on its own, so a path with Chinese or accented letters lands in the wrong folder. Every test should reach the same, correctly named folder through one shared conversion.

Right now this inspect test gets its scratch folder from fixture::WindowsPathFromEnv("PG_TEST_TMP"). Elsewhere, ScratchFolder in the profile tests and in the benchmark, and FromLinux in the config-file tests, each build "Z:" plus the path with slashes flipped. The profile-test ScratchFolder and FromLinux widen every byte by itself, which only works for ASCII. The harness passes Linux paths as UTF-8, so a non-ASCII PG_TEST_TMP produces a wrong Windows name. The test-support header already declares Env and WindowsPath. I'm moving those into a small shared tests/support/test_env.h, together with WindowsPathFromEnv, and pointing every caller at the pg::test versions. The fixture client probably shouldn't own an environment helper, so this file switches from fixture:: to test:: and includes the new header. The benchmark wants a narrow string, so it takes WideToGbk of the wide result.

I still need to check the fixture client for its old WindowsPathFromEnv and remove it, and check whether anything else uses it. The empty-variable case has to keep returning an empty string, because ScratchFolder falls back to GetTempPathW and this test asserts the result is non-empty. I'll add a harness test that creates a folder with Chinese and an accented letter under PG_TEST_TMP. It should check the converted Windows path and confirm, through the \\?\unix name, that the Linux folder with exactly those UTF-8 bytes exists.